On the invoice details screen, the summary line mixes Arabic status and payment labels with a date and time. The right-to-left layout can reorder the digits and separators of the date, so it reads garbled. The date and time should show as one intact left-to-right run.

Right now `InvoiceDetails::summaryLine()` joins the status label, the payment label and `DateExtensions::toDateTimeString(invoice.createdAt)` with " • " separators. It adds nothing to mark direction. In an Arabic paragraph the bidi algorithm treats the date's slashes, spaces and colon as neutral or weak characters next to strong RTL text. So "2025/03/07 09:05" can come apart or swap its pieces. The list subtitle in `InvoicesListModel::subtitleOf` has the same problem, and it gets the same treatment with the formatting helper in `core/formatting/bidi_text.h`. I'll include that header here and wrap only the date string in `bidi::isolateLtr`. I won't insert raw marks inline, and I won't isolate the whole line, because the Arabic labels must keep their natural RTL order.

The isolation characters become part of the returned string, so any test that compares `summary()` exactly has to change. The details test should expect the labels followed by `bidi::isolateLtr("2025/03/07 09:05")`, so the test pins down both the wrapping and where it sits.